The command line's game version option is spelled `--version`, the same as the program's own version flag. When someone types `orvanel-cli --version 1.09b swap ...`, the program prints its version and silently ignores the rest, so nothing is swapped and nothing explains why. The game version option needs its own spelling, with a short form, while existing scripts that use `--version` after the command keep working. A misplaced `--version` followed by more words should fail with a message that shows the right form. Also, the "not found" hint printed by the command line should name the command-line way to set the game folder, not the window's menu.

Today `swap` and `status` each register `--version` (shown as NAME|POS) for the game version. The top-level `--version` prints the program's version, so these two options share a name. If `--version` comes before the subcommand, the parser treats it as the program flag and drops the words after it. The user gets a version string and no hint that the swap never ran. The help also advertises `--version` in two meanings.

I'll give the game version a distinct name: `-g,--game-version`. I'll keep `--version` on each subcommand as a hidden alias in the empty group, bound to the same string, so existing scripts that put it after the command still parse. Both commands need this, so one helper takes the command, the target string and the description, and registers both spellings. For `status` that means passing the freshly created subcommand straight into the helper, since it no longer chains the option off `add_subcommand`. Making the top-level flag stricter instead would break the plain `orvanel-cli --version` that people expect to work.

The misplaced case has to be caught before `app.parse`, because the parser just prints the version and produces no error. I'll scan argv from position 1 and stop at the first word that names a subcommand, found through `get_subcommands` with a name predicate. Finding `--version` before that point is the mistake. If argc is at most 2, it is the bare `orvanel-cli --version` (or a single word), which must still print the version, so the scan is skipped. On a hit I'll print a message to stderr that names `--game-version` and `-g` with an example, then return `kExitUsage`. One edge case is probably acceptable: a value of `--data` that happens to equal a command name would end the scan early. That only loosens the check and never rejects a valid command line.

The shared file-error wording hard-codes "File > Set .dll Location" in the not-found text. That is wrong for the command-line program. The error text now gets a settable folder-step string with the menu path as its default. The command-line program sets it to "orvanel-cli set-folder DIR" at startup, before parsing, so every hint it prints afterwards uses that text. The window program keeps the default without any change.

Tests should check several things. `swap -g NAME` and `swap --game-version NAME` both fill the request, and `swap --version NAME` still does but is missing from the help. `--version` alone still prints the program's version. `--version 1.09b swap ...` exits with the usage code and the new message. A not-found error from the command line names the set-folder command. It is probably also worth checking that `--version` after a subcommand name is not flagged.